Text escaping for pages is spread across several modules and duplicated. The same HTML attribute escaping exists twice under two names, the JavaScript string escaper sits in the script-tables code, and a wrapper adds line-break escaping on top of CodificaCaratteri. Callers that use CodificaCaratteri directly can still emit raw line breaks, which end the script string they land in. All of these escapers should live in one place and behave the same for every caller.

Today CodificaCaratteri handles characters such as '%', ';', brackets, '|' and the pound sign, but passes carriage return, line feed, U+2028 and U+2029 through unchanged. StringaScript exists only to run CodificaCaratteri and then replace those four characters with \r, \n, \u2028 and \u2029. That means any direct caller of CodificaCaratteri can still break a quoted script string. AttributoHTML and ValoreAttributo are identical: each escapes &, ", < and >. StringaJS, the escaper for double-quoted strings that also splits "</", is declared in the TabelleScript header even though it is a general text helper. I plan to put the line-break escapes into CodificaCaratteri's own switch, drop StringaScript, and move StringaJS and ValoreAttributo next to CodificaCaratteri with matching comments in its header. AttributoHTML goes away, so TagLogo and MakeRingraziamenti switch to ValoreAttributo, and CartArticolo and ChiamataPopup call CodificaCaratteri directly. Fixing the shared function seems better than keeping a wrapper, because a wrapper relies on every caller remembering to use it.

CodificaCaratteri is also documented for URL parameters, so those callers now get \r and \n in place of raw line breaks. That probably suits them, but it still needs a look. The escapes it inserts contain no '%', so the %25 rule does not touch them. Tests should check that "a\r\nb" becomes a\r\nb as escape text, and that U+2028 and U+2029 are escaped. They should also confirm that StringaJS turns "</" into "<\/" but leaves a lone '/' alone, that ValoreAttributo escapes its four characters, and that CartArticolo and ChiamataPopup give the same output as before.